The project has two separate sleep helpers that do the same job. The store's filesystem layer declares a millisecond sleep with POSIX and Windows versions, and the git spawner keeps its own private microsecond sleep. The lock-wait loops should share one sleep primitive from the frame layer, so that filesystem code no longer exposes timing.

Right now fs_sleep_ms sits in store/fs.h. On POSIX it loops on nanosleep while EINTR comes back, and on Windows it calls Sleep. Three retry loops call it: wiki_lock_acquire here, wait_git_locks, and clear_dead_locks. Each one keeps its own pause and waited counts in milliseconds. The spawner has a static sleep_us of its own that is built the same way. Sleep is not a filesystem concern, so I am moving one sleep_us into frame/clock.h. I am dropping fs_sleep_ms, its declaration, and the Windows version. The spawner's copy goes too.

The callers keep counting in milliseconds and pass pause * 1000L. The long math avoids int overflow, and the backoff caps and waited counts stay as they are. This file no longer needs time.h. It probably still needs errno.h for other uses.

Things still to check:
- The frame sleep_us needs a Windows version, because the Windows Sleep goes away.
- Any remaining fs_sleep_ms caller breaks the build.

A test should check that acquiring a lock that is already held still returns only after about wait_ms.